Clicking a web link inside the karaoke plug-in's page does nothing today: the navigation is blocked and logged, and a link that asks for a new window is silently dropped. Links to web pages should open in the user's own browser, while the plug-in's page itself keeps showing only local file and about pages. Everything else stays blocked and logged, with long addresses cut short in the log. The plug-in tests should also stop touching the developer's real settings folder now that the window keeps state between sessions.

Right now `onNavigationStarting` lets through anything starting with "file:" or "about:". It rejects the rest, and if the plug-in is still alive it logs "navigation BLOCKED: " with the address cut at 200 characters by `%.200s`. `onNewWindowRequested` is empty. I want http:// and https:// addresses handed to the platform shell's `openWebLink` from both paths, but only while `alive_` holds, so a late event after teardown launches nothing. The in-page navigation is still cancelled and logged. I am keeping the same exact-prefix `startsWith` matching rather than adding case folding, so "HTTP://..." in capitals falls into the blocked-and-logged branch and is not opened.

The test should pin down the allow-list precisely. Bare "file:" and a full file URI are allowed, and so is "about:blank". "file" without the colon is rejected, as are mailto, data, ftp and the uppercase HTTP form. For each case the return value and the presence of the log line must agree. A 302-character address checks that only the first 200 characters appear in the log. I deliberately leave real lowercase http/https links out of this test so it never starts a browser. Covering the handoff probably needs a fake shell, which I still need to look into.

The main window also now saves its placement on close, on move/size end and on restored or maximized resizes. The fixture therefore gets an isolated home directory alongside the temp dir. That probably keeps those writes out of the developer's real configuration, though I should confirm where placement is actually stored.